When the terminal is very small, the monitor still tries to draw a fitted screen of title, rows of channels and footer. In a terminal too short or narrow for even one row of one channel, that screen runs past the edges and scrolls, which garbles the display. Instead, such a terminal should show a single line, "Terminal too small (W×H)" with the actual columns and rows, cut to the terminal's width in characters and with no trailing newline. The scroll keys should have no effect there. The smallest terminal that still gets a real screen must keep working.

Right now choose_layout handles a small terminal by clamping. The room for channels is the columns minus label_width, floored at 1, and the lines are the rows minus frame_lines, also floored at 1. So a layout always comes back, and display_screen draws the title, one row and the footer even when they can't fit. A bar-graph terminal of 5 rows by 20 columns, which a layout test currently treats as "as small as it gets: one row", is really too short. The fuzzer only picks terminals of at least 10 rows and 20 columns, probably to stay clear of this.

I'll have choose_layout decide when a terminal is too small. The test is whether it can hold the title, one row of one channel (a number cell, or a bar of one position inside its frame) and the footer. The layout will also carry the terminal's rows alongside its columns. display_screen will then clear the screen, print the one line, flush and return before doing anything else. Cutting the normal screen down further would still leave a broken layout, so a plain message is better. The message needs care. The multiplication sign is two bytes in UTF-8, so the cut has to count characters, not bytes. It also gets no newline, because on a terminal of one row a newline would scroll the message away. scrolls() has to return false here too, so the keys don't move a window nobody can see.

Other things change with this. The old test case needs 10 rows instead of 5. The fuzzer's terminal range can go down to 1 row and 1 column, and its measure should count a UTF-8 sequence as one character. A new test should pin the boundaries: numbers at 9×11 still shows the title, but 8×11 and 9×10 do not; bar graph at 10×10 shows it, but 9×10 and 10×9 do not. It should also check that the message is cut by characters.